The benchmark executable's shared fixture lives in a function-local static, so it is destroyed during static teardown, after main has returned and the application object is already gone. The window it holds must be torn down while the application still exists, so that the benchmark exits cleanly.

Right now fixture() hands out a function-local static Fixture. It is built lazily the first time a benchmark asks for it, and it is destroyed only during static destruction after main returns. By then the app::TApplication in main has already gone out of scope. The comment I'm adding says the fixture holds a window that has to go before the application object does, and the static lifetime breaks exactly that ordering. I could try to fix this with an explicit teardown call or by making the application outlive main, but both are clumsier than simply giving the fixture a scope.

My plan is to build the Fixture as a local inside main, after the application and benchmark::Initialize. I point a file-level pointer at it for the duration of RunSpecifiedBenchmarks, clear the pointer afterward, and let the Fixture's block end before benchmark::Shutdown and before the application is destroyed. fixture() then just dereferences that pointer. This means a call outside the run would dereference null, which is acceptable because only benchmarks call it. One thing changes as a side effect: the fixture is now built eagerly even when the filter selects no benchmarks. The behaviour to check is that the program exits cleanly, with no crash or warning at shutdown.